The stream analysis summary uses one message for every error verdict, filling in an error count and a check count. When only one check fails, or only one error occurs, it reads awkwardly, e.g. "1 errors in 1 checks". The summary should read naturally for singular counts as well as plural ones.

In ShowSummary, the HealthVerdict::Errors case always loads kStrErrorsInChecks and fills it with TotalErrors() and ChecksWithErrors(). The template probably has plural wording, so a single error in a single check comes out grammatically wrong. I want distinct strings per case. With more than one failing check, I keep the existing template with both counts. With exactly one failing check but several errors, I use a string that takes only the error count. With one check and one error, I use a fixed string with no placeholders. Running every template through arg() would not work for the last case, because a string with no placeholder produces a warning from arg(). I build the text in a local QString first and then wrap it with red(Html(...)) as before. That local needs braces around the case body.

Edge case: once the verdict is Errors, both counts are probably at least one, so the fallback to the one-error string is reasonable. If the data were ever inconsistent, for example several checks but a single error, the plural branch still wins. The two new resource IDs need entries in the string table and in each translation. A test should pin down the exact text for 1/1, N/1 and N/M error/check counts.